When a user types a bare name such as "list" in the import dialog, the file list.ini is not found, even though the export dialog adds ".ini" to a typed name. The import dialog should do the same, so a name picked without its extension imports list.ini.

Today ImportINIMenuItemClick fills the open-file request with a filter, the initial folder, a default file name and the ofHideReadOnly, ofPathMustExist and ofFileMustExist options, but it sets no default extension. A typed "list" therefore stays "list", and with ofFileMustExist set the dialog probably refuses it or hands back a path that does not exist. The export dialog already behaves the other way. The simplest fix is to set request.defaultExt to "ini" so the dialog itself appends it. Appending ".ini" by hand after the dialog returns would skip the dialog's own existence check and would duplicate what the export side already relies on the dialog for.

The test should remove MIXDECK.ini so the catalogue starts empty, write list.ini into the home folder, and answer the import with the bare name. It then checks that exactly one OpenFile call is made, that it carries defaultExt "ini", and that the answered path resolves to list.ini. It also checks that no message box appears and that the catalogue equals kImported.